Several screen sources each define their own private `hex()` helper that wraps `colorFromHex`. The revenue view also uses a generic `gridSpacing` constant, and sibling files carry their own generic helpers such as `drawText` and `textInput`. These sit in anonymous namespaces, but the names can still collide if the sources are compiled together as one translation unit. The copies also drift apart over time.

I want this file to rely only on the shared colour helper and to use names specific enough that it builds cleanly alongside its siblings. Colours, spacing and layout must look exactly the same afterwards.

This file defines `hex(const char *)` in its anonymous namespace, and it only forwards to `colorFromHex(QString::fromLatin1(text))`. Every hex colour literal in the view goes through it: the tab track border, the net revenue card labels, the figure cards, the tab button text, the product bars, the chart title row and the commission card's gradient. Next to it sit two constants, `gridSpacing = 16` and `figureColumnWidth = 220`. `gridSpacing` sets the spacing of the outer layout, of the products and invoices columns, and of both `AdaptiveGrid`s.

Anonymous namespaces keep these names private only per translation unit. The invoice editor, the revenue table delegates and probably other screens define the same `hex` with the same signature. If these sources are ever merged into one unit, for example in a unity build, the second definition is a redefinition error. `gridSpacing` and a free `drawText` are generic enough to clash in the same way. The problem is not behaviour, it is that the private helpers are neither private enough nor distinctive enough.

One option is to rename each file's `hex` to something file-specific. That keeps the duplication and only hides it. I would rather delete the wrapper and call `colorFromHex("#…")` directly. For that, `colorFromHex` has to accept a narrow string literal. The old wrappers called `fromLatin1` explicitly, which suggests implicit `const char*` to `QString` conversion may be turned off in this project. I still need to check whether the theme's Color header offers a `const char*` overload and add one if not. For pure ASCII hex literals, Latin-1 and any other ASCII-compatible decoding give the same string, so the parsed colours cannot change.

The constant is different: it is genuinely local, so a rename is enough. `cardGridSpacing` says what it spaces and is unlikely to collide, and the value stays 16. `figureColumnWidth` is specific enough to keep as it is. The longer call names push a few lines past the column limit. These include the `ShrinkingLabel` construction and two of the three invoice `figureCard` calls, so I'll rewrap them without touching arguments or order.

The same cleanup belongs in the sibling files so the whole set builds together. The invoice editor should drop its `hex` and its local `textInput` in favour of the shared text input component. The table delegates should drop `hex` and rename their `drawText` to `drawCellText`, which also stops it shadowing painter-style names. The OCR inspector's private colours and label helpers move to the shared transactions style. `plainLabel`, `paleGreen`, `DeltaChip` and `StatCard` here are already shared or distinct and can stay as they are. I should still grep for any other `hex(` or `gridSpacing` definitions in files that would be combined with this one.

For verification, the important thing is that nothing visible changes. An existing or new test can render `RevenueView` and check that the figure grids, the `netRevenueValue` label and the `commissionCard` still exist under their object names. Ideally it also checks that one or two colours still match their hex inputs, such as the commission card border "#f0e3c4" or a selected bar "#1f6f5c". A check that the layout spacing is still 16 pins the rename. Beyond tests, the real guard is building these sources as a single combined unit, so a reintroduced duplicate helper fails at compile time.